Sticker artwork renders to transparent images in more than one place, and each place repeats its own image setup: allocate, check for failure, clear, scale, paint. The copies already differ in painter setup. Both should go through one shared render path so the output stays consistent.

Today MascotStickerArtwork::render works out a pixel size from StickerArtworkSquare::side times the scale. It then builds an ARGB32 premultiplied QImage, returns an empty image if allocation fails, and fills it transparent. It switches on Antialiasing and SmoothPixmapTransform, scales the painter, and calls paint. StickerPackArtwork::render does nearly the same thing but sets no render hints. MascotPainting already holds shared drawing helpers, and rotatedAbout is moving there as well, so that is the natural home for a helper that takes a size, a scale and a paint callback. I prefer one helper over a base class, because the two artwork classes have nothing else in common.

The main risk is the render hints. The mascot output relies on antialiasing, and the pack artwork currently draws without it. Whatever the helper does, one of the two will probably change visibly, and I need to check that this is acceptable. The null-image return must stay. A zero-sized request should also come back empty and not crash. Tests should check that the result is the requested size, stays transparent where nothing is drawn, and that a non-positive size gives a null image.